The test helper that lists a folder on disk walks the tree itself and reports symbolic links as links, with the target path's size and CRC. The rest of the test support already has a tree reader. Folder listings should come from that shared reader, following links. That way tests comparing an extracted folder against an archive agree with how the support code sees trees. The Python-based fixture helpers are no longer wanted either.

Right now ListTree runs its own std::filesystem::recursive_directory_iterator. For a symlink it records the target string's length and Crc with link set to true. It records directories as folders and reads ordinary files with ReadFile. That gives a second definition of "what a folder contains", separate from the tree lister in the test support (ReadTree, in support/jar_files.h). The two can disagree. I'll build the listing from ReadTree instead: a name ending in '/' becomes a folder Item, and anything else becomes a file with its data size and Crc. The name goes through Trimmed, probably to drop that slash. Because of this, Item::link now describes only archive entries, so its comment needs updating, and ListTree needs a comment saying the folder is read through links. Tests that expected a link Item from a disk listing will need a look.

HavePython and RunPython go away along with the cstdlib and filesystem includes they needed. Any caller still building fixtures with Python has to be checked. A test should pin down that an extracted tree with nested folders lists the same way through ListTree as through ReadTree.